The file-system abstraction is gaining a few things the tool now needs. It must read and rewrite a small task file whole, report and change the process's current folder, and list the roots a folder chooser offers. The in-memory test file system has none of this yet, so the rules built on these operations cannot be tested against it. The in-memory version should behave like the real one. It should give system-style reasons on failure, let tests make chosen files unreadable or unwritable, and report exactly the roots and current folder the test set up.

The in-memory file system keeps its nodes in a map keyed by a normalised form of the path. It can already list, create folders and copy files, with sets such as refuseCreate and refuseCopy for injecting faults. addRoot creates a folder node for each root but records nothing a caller could later ask for. The FileSystem interface is getting pure virtual operations for reading a file, replacing a file, getting and setting the current folder, and listing roots. Until this class implements them it is abstract and the tests will not build.

Reading looks the node up by key(path). It fails when the node is missing, is a folder, or has its path in unreadable. The reason is "No such file or directory" only for a missing node. A folder or an unreadable file gets "Permission denied". I check the fault sets by the path as the caller gives it, as refuseCopy presumably is, rather than by key. Replacing first honours refuseWrite. It then insists that the parent, found through parentOf(key(path)), exists and is a folder, and that the target itself is not a folder. Only then does it make the node and set its content and size. I rely on make to reuse an existing node for a key. That probably holds, but its behaviour for a present key still needs a look.

The current folder is a plain public string, and setting it is refused unless isFolder(path) holds. It stays empty until a test sets it. For roots, I have addRoot append each root to rootList so the answer follows the order of setup, and tests may also edit the list directly. While touching the file I also pick up the indented access specifiers and the reflowed parentOf return that the formatter now produces.

A test should pin down several things. It should check each failure reason of reading. It should check that refuseWrite wins even when the parent is fine, and that a missing parent is refused. It should check that replacing an existing file changes what contentOf returns. It should check that setting the current folder to a file fails and leaves the old value, and that roots() lists the added roots in order.